The gauge window can't be used with a screen reader and keyboard together. Tab can now move through the title-strip buttons and panels, but assistive tools aren't told where the keyboard is, so nothing is spoken as focus moves. The window also has no name. A change made by a key or press isn't announced. A panel's title and its figure are read as one lump, and the figure's characters can't be located. Part positions also drift once a pin or the window manager moves the window. Screen-reader users need to hear where they are, what changed, and what each panel says.

Today AccessibleGauge is built on a plain QWidget. Its children are the title strip's parts (kTitleParts, with the logo at kLogoPart between the help button and the pins) followed by one PanelPart per visible panel. AccessiblePart::state() only reports invisible, so no part is ever focusable or focused. OnScreen() maps pixel rectangles with widget()->mapToGlobal. Later() queues an action on the adapter and does nothing afterwards. MainView is gaining a Tab order, which KeyFocus() exposes as buttons first and then panels, plus the signals acted and keyFocusMoved. Because the window has no child widgets, QAccessibleWidget's default focus handling can't find any of these drawn parts. The interface therefore has to translate KeyFocus() into one of its own parts.

I'll take a MainView* in the constructor and reach it through View() with qobject_cast. The widget can go away, so Later() captures a QPointer and emits acted only if the view still exists. focusChild() returns KeyFocusPart(). That maps a button index past the logo slot: values below kLogoPart are used as they are, the rest shift by one. It then offsets by the new leading part, and sends panel indices to Panel(). Each part's state becomes focusable when it has a place in the Tab order. It is focused only when that place equals KeyFocus() and the view really has focus. Without that last check, a window that has lost focus would still claim a focused child. The window's Name becomes "Kelvane" so a review doesn't read an empty title.

Announcements need a live target. A region would fit AT-SPI, but it isn't portable across Qt backends. Instead I'll register a hidden AnnouncementPart as the first child, marked invisible and offscreen so a review passes it by. Announce() sets its text and then raises NameChanged and ObjectShow. That first slot shifts every index, so Panel() and childCount() both have to add kFirstPart, and KeyFocusPart() has to as well. The connection from acted and keyFocusMoved to Announce() and to focus events probably belongs wherever MakeAccessible wires the view to the interface. I still need to check that code.

For the panels, I'll split the reading into a TitlePart and a CaptionPart as the panel's two children. They are kept in their own id lists, titles_ and captions_, so the gauge's flat child list stays the same shape. The caption gives a text interface over "name, figure" and labels the panel through a Label/Labelled relation pair. Both new parts are valid only while their panel index is below VisiblePanels(). The destructor walks all three id lists and deletes only ids the cache still holds.

PanelPart::characterRect() has to follow how the view draws the figure. If the figure isn't the caption text, the whole label rectangle stands for every character. Otherwise the glyph starts at the label's corner in NumberFont(), or NarrowNumberFont() when that is too wide. If it is still too wide, it is squeezed to the label width. Its height is capped at the label and the result is clipped to it. Offsets outside the figure return an empty rect. offsetAtPoint() simply scans those rectangles. OnScreen() will prefer adapter_.WindowOnScreen(), which reflects where the window system last placed the window, and fall back to mapToGlobal when that rect is invalid.

Tests should pin down several things. Tab and Shift+Tab wrap across the six buttons and the visible panels. Space and Return act like a click. Focus falls back to the last shown panel when a preset hides panels. The dotted focus frame appears only after Tab. Figure character rectangles sit where the glyphs are drawn. A change is announced as the text the window actually shows.